Startup is slower than it should be before the first frame appears. Asking the desktop to keep the screen awake can block on a bus for a second or two before the window is even built. Building the play/pause icons also costs time. The window should appear promptly, and the screen saver must still stay off while the window is open.

Right now main calls platform::KeepAwake() synchronously, after the instance listener is created and before DRUI is constructed. Whatever bus round trip it does therefore delays the first paint. DRUI's paintEvent already defers the window icon and EnsurePlayListTable to a zero-timer after the first frame. I want a signal from that same spot, FirstFramePainted, declared in the header. Then main can start KeepAwake on its own thread through std::async once the window is visible. I hold the std::future in main so its destructor joins before the window goes away. That matters, because the connection uses the window as context and the lambda captures the future by reference. I chose the signal over a plain QTimer in main because the first-frame point is only known inside paintEvent.

Separately, the constructor builds m_playIcon and m_pauseIcon from file names. QIcon then asks every icon engine plugin about the .png suffix, so I load QPixmaps first and wrap them. A test should enable the X screen saver on a short timeout, start the app with the private bus disabled so it falls back to suspending the X saver, and check that the saver stays off while the window is open. After exit, it should check that the saver comes on again.